The long and short names of the void-of-course rules live in two separate places. The short name ("degree test", "classical", "modern") sits next to the moon status code, and the long name sits next to the rule itself. Both should be kept together beside the rule so they cannot drift apart. The short name should also stay usable from the status lines and the scan.

Today this file defines VoidRuleShortName with its own switch over VoidRule. Classical gives "classical", Modern gives "modern", and Degree falls through to "degree test". The header next to MoonStatusOf declares it. The long name, VoidRuleName, uses a parallel switch in the rule's own file. That makes two switches with the same shape, and adding a rule or renaming one means touching both. I want both names in one place. I also want the short name declared beside VoidRuleName, because the scan uses it as well as the status lines.

I'll remove the function and its declaration from here. In the rule's file I'll keep one table of name/shortName pairs, indexed by the rule's value and sized by kVoidRuleCount. Both functions will read from it. The table must follow enum order exactly: Degree, Classical, Modern.

There is an edge case. The old switch mapped anything unexpected to "degree test", but a table index gives no such fallback. Values from stored numbers probably already pass through VoidRuleFromNumber, which sends anything else to the degree test. Callers of VoidRuleShortName here and in the scan probably need the rule header included, and that still needs a look.

Tests should pin down both strings for each of the three rules.